The setup code builds composite strings such as shortcut link paths and the program group folder in two different ways: some with chained `+` concatenation, others with `FormatText`. The shortcut code should build these strings the same way as the rest of the codebase, and the resulting paths must not change.

In `MakeShortcuts` the link path is made as `path.Value() + "\\" + pair.name + ".lnk"`. In `MakeAllShortcuts` the group folder is `programs.Value() + "\\" + group`. Elsewhere, for example in the restart file name, text is already composed with `FormatText` and a format string. I want every composite path to be built in that one form, so the pattern of each path reads at a glance. This file only needs the two expressions rewritten as `FormatText` calls over `c_str()` of each part. The format strings stay literal, and the script-supplied names go in as arguments, so a `%` in a shortcut or group name is copied through as text and not read as a directive. Passing `c_str()` would cut a string at an embedded NUL, but names read from the script probably never contain one.

The result must match the old output byte for byte. `RequireFittingPath` has to keep checking the full link string before its log entry is written, and `MakeGroupFolder` has to receive the same folder. A test should fix the exact link path and group folder text for ordinary names and for names that contain `%`. Other call sites are being converted the same way. In `LoadSystemLibrary`, the format now appends ".dll", so its callers need a look to make sure the names they pass fit that.